Logs exported by other programs often count field lengths in UTF-8 bytes rather than characters, and their line ends may have changed since the counts were made (CR LF where LF was counted, or the reverse). Today such a value can go wrong: a byte-counted last value, read as characters, can run over its record's <EOR> and merge two QSOs, or swallow the next field. Every value in such files should be read whole, with no record swallowed and no tag or <EOR> of the file taken into a value. Values we export ourselves, counted in characters, must still read back exactly, tags inside included.

The reader takes a value by its length counted in characters. If the counted end lands on a field boundary (optional white space, then a data specifier, <EOR> or the end of the file), the length holds whatever lies inside. Otherwise it is treated as miscounted, and the value is cut at the first data specifier with a length inside it, or else at the <EOR>. That fallback covers counts that end mid-tag. It fails when a wrong count happens to end on a boundary somewhere else. Take "<COMMENT:12>спасиб<EOR>" followed by "\n<CALL:4>...". The 12 is a byte count, but read as characters it runs over "<EOR>\n" and ends right before the next record's CALL tag. That is a boundary, so the <EOR> becomes part of the comment and two QSOs merge.

The reader is being changed to try several readings of each count: characters or UTF-8 bytes, with line ends as they stand, CR LF counted as one, or LF counted as two. Of the readings that end on a field boundary, it takes the shortest. I test this rule, not the internals. A simpler "prefer bytes when it fits" rule would break our own exports. "Grüße <NAME:4>Hans" counted as 18 characters must still hold the inner tag, so character counts must win wherever no shorter reading ends on a boundary. I pin that down with both a byte count (20) and a character count (18) over the same text, and expect the inner NAME to stay absent in both.

The new table test covers byte counts of two-, three- and four-byte letters as the last value, before a blank and <EOR>, and before a following field. It also covers LF counted in a file that is now CR LF (once and twice), CR LF counted in a file that is now LF, and byte counts combined with changed line ends. Each case is followed by a second record, once with CR LF and once with LF. The merge bug depends on how many characters sit after the <EOR>, so both must be exercised. Every case checks that the second record keeps its own call and that neither record is marked broken. A separate loop checks that encoding matters. Five ü in UTF-8 with a count of 10 read as the five letters. The same five in single-byte Windows-1252 read as characters, so the <EOR> belongs to the value. This depends on the reader treating such a file as single-byte, which I should confirm.

For a real-world check I add a test over a sample download from an online logbook. It puts each field on its own line and counts bytes. The test parses the file naively: each value is the rest of its line, and its declared length must equal its byte size. It asserts that exactly four values differ between bytes and characters, so the sample really exercises byte counting. It then compares the reader's output record by record, including which fields are present.

The random round-trip test needs care. It mixes tag-shaped pieces with é and emoji, and that mix now conflicts with the shortest-reading rule. A byte count that ends on an inner tag after non-ASCII letters legitimately reads short. So I split the pieces. ASCII values keep the tag-shaped pieces, where every reading of a count is the same. Non-ASCII values draw from a set with no ">" and add Cyrillic, Japanese and bare CR or LF, counted at random in characters or bytes. I rename the buffer to adi to free the name text, and feed the new pieces into the damaged-file loop as well, so it still always reads to the end within the cap.

Other files need matching updates: the reader's header comment describing the readings, a generated-log round-trip test over counting modes and line-end swaps, and benchmarks that add multi-byte text to the damaged shapes. Those benchmarks matter because trying several readings must not make damaged files nonlinear.